When opening a store file fails (for example with the wrong password), the connection object still seems to carry something of that file. If that same connection is then reused for a SQL server, the store treats it as another open connection on the file. As a result, when the real user closes, the file stays in WAL mode and its side files remain. A failed open should leave the connection with no tie to the file.

My inference is that `storekit::OpenFile` records the connection as a user of the store file before the open is known to succeed, and does not undo that on the error path that throws `rt::RunError`. Later, the close-time cleanup counts users of the file. It finds this stale entry and decides someone else still holds the file. So it skips leaving WAL mode and skips removing the side files. I still need to check exactly where that bookkeeping lives. The fix belongs on the failure path: whatever was attached to the connection for that file must be dropped before the error propagates. Patching the cleanup to ignore connections now pointed elsewhere would be fragile, because the connection string changes independently of the file bookkeeping.

The test should reproduce the exact sequence. First, a failed open with "wrong" against a file created with "right". Then the same `ado::Connection` is reopened against a SQL server database (so the driver must be registered) and kept open. A separate writer opens the file correctly and creates a table, and the file is in WAL. After the writer goes out of scope, the test expects no WAL mode and an empty side-file list. The reused connection is closed only at the end, so the check cannot pass merely because it closed.